The code that decides who owns a drive folder reads the small owner-mark file in its own way. It opens whatever sits under that name, allocates the full size limit up front on every read, and never checks that the file is a plain file. Other readers in the project already guard against this. Locking the folder, touching the mark after a complete run, and reading its time for the last-backup query all call the system directly, so tests cannot make those calls fail. I want the mark read like any other small file, with those calls able to be faulted in tests.

Today `readSmallFile` opens the mark with `openat` using `O_NOFOLLOW | O_NONBLOCK`, fills a 64 KiB + 1 buffer through `readFull`, and treats a read longer than 64 KiB as no mark. Nothing checks the file type first, so a FIFO or device node under the mark's name gets opened and read. The config reader used to guard against exactly that with a stat, an open, and a second stat. It is now moving to a shared `readFileAt`/`readFile` that refuses non-regular files and links, rejects files over the limit, retries when the file is swapped during the open, and grows its buffer from a small first read. I'll use that here with the same 64 KiB limit and `FileLinks::refuse`, and return no mark on any error. The comment says this read stays past the engine's system-call seam. `readFileAt` calls `::fstatat` and `::openat` directly, so that still holds.

The opposite holds for the other calls here. `flock` on the drive folder, `utimensat` on the mark in `finishBackupFolder`, and `fstatat` in `lastBackupTime` are faults a test should be able to inject, so they go through `sysCalls()`. The busy check depends on `errno == EWOULDBLOCK` after a failed `flock`, so the seam's `flock` has to leave errno as the real call does. I still need to confirm that. The plain `::open` of the drive folder in `lastBackupTime` becomes `detail::openAt(AT_FDCWD, …)`, probably to match how the rest of the engine opens things.

The drive's identity now arrives as `DriveFingerprint` in both `decideOwner` and `prepareBackupFolder`. Instead of copying four fields into an `OwnerMark` by hand, I assign the drive to it directly. That needs `DriveFingerprint` to be an `OwnerMark`, or to convert to one, which I have to check where the type is defined. The fallback stays as it is: when the run cannot see a volume UUID (a plain folder as the drive), the wanted mark keeps the stored mark's UUID, hardware and size with the current drive ID.

The long field-by-field test before rewriting the mark becomes `mark != wanted`. Comparing an optional with a value is true when the optional is empty and otherwise compares the contents. That covers both the missing mark and the changed mark, but only if `OwnerMark` has equality covering all four fields. I need to make sure it does, or default it. If it compared fewer fields, a changed size or hardware string would silently stop triggering a rewrite.

There is one behaviour change to accept. A mark that is a FIFO, socket or device is now read as no mark rather than opened. The owner decision then treats the folder as unmarked, or as empty if it is. A mark replaced by rename between the first stat and the open is retried, so the checks apply to the file that is read. A symlink gets refused, as before. An oversized mark is still refused, now before reading.

Tests should check these cases. A FIFO or symlink named like the mark gives no mark and does not block. A mark over 64 KiB gives no mark. A mark with identical fields is not rewritten, and one differing in any single field is. A fault injected into `flock` other than `EWOULDBLOCK` leaves the run unlocked rather than busy. Failing the seam's `fstatat` makes `lastBackupTime` return nothing. An injected `utimensat` failure does not disturb finishing the folder.